The table-driven test of RIST destination addresses in validateDestinationAddress always fills in the expected message with the case's parameter name, even when a case has no name and its message has no placeholder. The expected text should be built correctly and quietly for both kinds of case.

Each case carries an address, a secret, a message template and a name. Today the expected string is built only when the message is non-empty, as "Destino 2: " plus the message with arg(c.name) applied. Many cases have no parameter, so their message has no %1 and their name is empty. QString::arg on a string without a placeholder probably prints an "argument missing" warning and returns the text unchanged. The comparison still passes, but each such case adds noise to the test output, and the code wrongly suggests that every message takes a parameter.

I will compute the message first and call arg only when c.name is non-empty; otherwise I use the plain UTF-8 text. The existing check on *c.message still decides between an empty expected string and the "Destino 2: " prefix. Keying on the name rather than scanning the message for %1 matches how the table is written: a case states its parameter when it has one. A case with a name but an empty message would still call arg on an empty string, so I should check that no row is written that way. The assertion itself stays the same.